The diagnostics tests have become heavier than they need to be. The log-line test carries its own fixture that saves, sets and restores the TZ variable by hand, repeating what a shared support helper should do. The located-box test checks more file-name shapes than it needs to. A locale comparison check sits among diagnostics tests where it does not belong. I want this file trimmed to the diagnostics behaviour it is meant to cover, with the same guarantees: log lines stay byte-exact under UTC, and boxes show the right captions.

Right now `LogLineBytes` runs under a `Utc` fixture. Its `SetUp` reads `TZ` with `std::getenv`, keeps it in a `std::optional<std::string>`, sets `TZ=UTC` and calls `tzset()`. Its `TearDown` either puts the old value back or unsets it, then calls `tzset()` again. That is the only reason this file includes `<cstdlib>` and `<optional>`. The environment juggling is generic, so I would rather take it from `support/ScopedEnv.h` than keep a private copy here. The test becomes a plain `TEST(ErrorLog, LineBytes)` that holds `ScopedEnv utc("TZ", "UTC")` for its body and calls `tzset()` itself, since the fixed instant 1709622489 has to format as 07:08:09.

The catch is that `tzset()` has to run while the variable is set, and nothing in this file runs it again on the way out. I need to check whether the helper restores `TZ` when it is destroyed, and whether any later test reads local time without calling `tzset()` first. If one does, the helper or that test has to deal with it, because the old `TearDown` covered that case. Dropping `<cstdlib>` and `<optional>` is fine once the fixture is gone. `<ctime>` stays for `std::time_t` and `tzset`.

In `TracerAndLocatedBoxes`, the paths "/work/src/app/Main.cpp" and "C:\\src\\Entry.cpp" already show that both separator styles are stripped down to the file name. I am removing the bare "Bare.cpp" case, so the recorded count becomes 3 and the caption checks stop at index 2. That gives up the case of a path with no separator at all. I accept that, but it is a real narrowing of the test, not a free cleanup.

`CompareLocale` is a string routine, so its test goes out of this file along with the `core/str/Compare.h` include. I still need to see whether an equivalent check lives with the string tests. If not, it should be added there, so the collation-versus-code-units point ("apple" before "Banana") is still covered. After these edits, the tests that remain should pin the same log bytes under UTC and the same three captions and text as before.